The measure command reports the reference channel's peak as a whole number of dBFS, cut toward zero. A peak of -0.7 dBFS prints as 0, which reads as clipping, and every level loses its fraction. The report should show the peak to one decimal place.

Today runMeasure writes the reference peak with static_cast<int>(result.referencePeakDb). That truncates toward zero rather than rounding, so -12.9 prints as -12, and anything just under full scale prints as 0. Those are the levels where the user most needs an honest number. Converting a non-finite double to int is also undefined. The analysis is being changed so that a capture holding non-finite samples fails as DeviceFailed before the peak is reached, which should keep the peak finite here. Formatting the value as text is well-defined whatever it holds.

I format the value with snprintf and "%.1f" into a small local buffer, and stream that buffer. I prefer this to std::fixed and std::setprecision on err, because those would stay set on the stream and change later numeric output unless I restore them. snprintf cuts off rather than overflows if a value is ever too wide for 32 characters. I need to check that <cstdio> is included. A test should feed a reference of known amplitude and check that the exact one-decimal text appears in the peak line.